The label-sheet preview window's "include master" button only updates when some caller separately wires it to the main window's print-range choice. If a caller forgets, the button shows a stale state after the user picks a print range. A label-sheet window opened on the main window should always track the chosen range without extra setup.

Right now TfmPreviewLabel::ShowPrintMaster reads designer_.Design().PrintMasterOnAllLabels and sets btnIncludeMaster_'s checked state and its text ("해제" or "적용"). It only runs in response to PrintCommands::RangeChosen if someone calls the free function FollowPrintRange after building the window. That opt-in is easy to miss. The EditionPrintRange test has to call it by hand, and its comment says nothing in the app follows the button. I want the window to follow the range itself.

The constructor already gets its owner. So when qobject_cast<TfmMain*> on the owner succeeds, I'll connect main->Printing()'s RangeChosen to ShowPrintMaster right there. That needs the main_window header included. A window with any other owner stays unconnected, which is fine, because there is no print command set to follow. Using `this` as the receiver means the connection drops when the window is destroyed. With self-wiring in place, FollowPrintRange and its declaration go away, and the header comment on the constructor should say the window follows the main window's print range. The test then drops its manual call, keeps building labelSheet on window.get(), and should still show the button checked with "해제" after OK, which proves the constructor made the connection.